When I move from one prime modulus to a non-prime one, such as 9 after 11, the system tables (denom, the masterfix list) keep the entries built for the previous modulus. They should go back to their rational originals, just as they do when returning to rational mode.

Today commit() restores the originals of an earlier modulus only when data_ is non-empty, meaning only when this change copies system data of its own. A change to a modulus where the tables stay as they were made copies nothing, so data_ is empty. The mod-11 copies of denom and masterfix then survive the switch to 9. rational_change() works around the same gap by calling restore_from_mod() itself after commit(). That is a second path, and it runs after the user values are replaced, not before.

I'll make commit() call restore_from_mod() unconditionally, before it swaps in the new copies, and drop the extra call in rational_change(). Every kind of change then restores in one place, in one order. This relies on restore_from_mod() doing nothing harmful when there is nothing to restore, as the rational-to-modular path needs; I should check that. A test should go from 7 to 11 to 9 and then to rational. It should check that denom[5] is the original pointer again at 9 and that masterfix_length() falls to 1, then 0.